The message fuzz test builds its set of known-good messages by writing values at hard-coded byte offsets and by calling long positional builder helpers. Message layouts are moving to a single typed description per message, so these hand-written offsets become a second copy of the layout that can drift without anyone noticing. The fuzz corpus should be built from the same typed message definitions the game uses, in all three roles (single player, host, client). That way the corpus stays valid when a layout changes, and the fuzzing keeps testing real messages rather than stale byte patterns.

ValidMessages currently assembles one sample of each message type. The lobby setup message is filled with SetI32 at 24 + 4*i, SetName at 48 + 32*i with width 32, and SetI8 at 240 + i. The lobby slot message uses SetU8(20) and SetName(21, 32). The prices message puts the business at offset 20. Every other type comes from a Make* helper that takes a row of plain integers: MakeConstructMessage, for example, takes eleven arguments plus a float array, and MakePlayerMessage takes eight. The empty-bodied types (player note, open auction, finish auction) are built as a bare CNetMessage of that type.

The reason to change this is that messages now describe themselves. CSyncSnapshot gains a kType and a Visit method that lists its fields in order, with a range on sender of 0 to kMaxPlayers - 1. Its ToMessage and FromMessage shrink to EncodeMessage(*this) and DecodeMessage(m, s). Probably every game message in game_messages.h follows that pattern. If the test keeps its own offsets, it holds a parallel layout. A field moving by a few bytes would then leave the test producing messages that are no longer valid, and the fuzzer would quietly stop exercising the accepted path.

I could keep thin Make* wrappers over the new structs, but they would just be more positional-integer APIs to maintain. Building the structs directly is clearer. The id wrappers (PlayerIndex, PlayerNumber, BlockId, BuildingId, BusinessId) show which argument is a player slot, which is a player number and which is a block. In the old MakeBlockTransferMessage(750, block, 1), those roles were easy to mix up. I name the block and building once, as inCity and built, and reuse them. A few fields stay plain integers because the struct declares them that way, such as PlayCardMsg's block and the PlayerMessage parameter array. I follow each struct's declared types rather than wrapping everything.

Several edge cases need care. Lobby names were written with a fixed width of 32. I switch to std::strcpy into names[i], which needs <cstring>, and "Player" is short enough for any reasonable name array. I should still check that the array size in LobbySetupMsg matches the old width. "No player" was -1 and stays -1 as PlayerIndex{-1}, in LobbyLeaveMsg, StartAuctionMsg and the buy-request player message. The three empty-bodied types become default-constructed structs. Their encoding should still carry the right type id with zero payload, as the bare CNetMessage did. The delivery-tick test only needs its grant built through EncodeMessage(TickGrantMsg{900}). SetDelivery and CheckNetMessage on the bytes stay as they are.

Some other things change at the same time. The includes move from session/le_bytes.h and session/net_message.h to engine/core/byte_io.h and session/game_messages.h. Outside the test, the tick driver now posts TickGrantMsg through Post instead of MakeTickGrantMessage(...).Send(0), and the snapshot encoding is already derived from Visit. The mutation loop over kExtremes presumably patches bytes of these messages. It should not depend on the old offsets, but I need to check whether it uses field positions anywhere.

The test itself should pin down that every message from ValidMessages passes CheckNetMessage and applies cleanly in roles 0, 1 and 2. It should also confirm that messages with extreme values either get refused with no state change or get applied without harm. Deliveries at 0x40000000, 0x80000000 and 0xFFFFFFFF must still be refused. If any newly encoded sample is rejected as invalid, that signals the corpus and the typed layouts disagree.